The command line for the Windows Installer setup program (INS9XMSI.EXE or INSNTMSI.EXE on the medium) is built by pasting the program name straight onto the setup folder. That only works when the folder already ends in a backslash. A folder passed without one yields a wrong path, so the installer setup fails to start. Folders whose last character is a double-byte character ending in byte 0x5C are also risky. The path should always come out right, as other paths in setup now do. The SHA-256 text checks should keep their current behaviour.

Today `MediumInstallerCommandLine` returns a quote, then `setupFolder`, then the program name and a closing quote. It trusts the caller to have put a backslash at the end of the folder. If the caller didn't, the result is something like `C:\KitINS9XMSI.EXE`. The setup engine and the medium checker are moving to `JoinPath` for the same reason. So I'll build the path with `JoinPath(setupFolder, name)` and wrap it with `QuotedPath`.

`JoinPath` adds a backslash only when no real backslash ends the folder. It reads the folder in the active code page, so a trailing 0x5C that is the second byte of a character like ソ in 932 doesn't count. An empty folder stays a bare name. `QuotedPath` always adds the quotes, so the output keeps its present quoted form when the folder already ends correctly. The non-9x/NT branch still returns an empty string.

While I'm in this file, the local `HexValue` helper repeats what the shared ASCII text helpers already offer. `IsSha256Text` can use `IsHexDigit`, and `Sha256Matches` can compare `HexDigitValue` per character. I still need to confirm that both helpers accept upper and lower case the same way `HexValue` did. Otherwise a mixed-case but equal digest would stop matching. A test should pin that down with one uppercase and one lowercase digest. It should also cover a 63-character string and a non-hex character. For the command line, tests should cover a folder with and without a trailing backslash and an empty folder. They should also cover a folder ending in a DBCS character with a 0x5C trail byte, for both platform ids. Callers that added their own backslash before calling this should still get the same string.